The "my personal center" screen is only a bare header today: avatar, name, sex icon and a line of tags. It never asks the server for the user's centre data, so the tags stay empty until the user edits them. There are no follow counts and no way to reach the people the user follows or who follow them. The menu of the user's own pages (cache, posts, comments, favourites, recent records, settings) is missing as well. The screen should show the full centre, kept up to date from the server, without disturbing the signed-in account.

Right now viewDidLoad sets the analytics text, builds a 160-point header straight onto the view, and listens for UserInfo::kChangeUserData to redraw it. The header is made by hand: a round 70-point avatar, a centred name label, a sex image and a tags label that joins userTagsArray_ with spaces. Nothing ever fills userTagsArray_ except uploadSuccessTags after the tag picker returns, so on a fresh open the tags line is empty. There is no table, no counts and no navigation beyond the tag editor, which uplaodUserTag pushes with hideTabbar.

I want the screen to become a grouped table. The header sits on it, and rows below lead to the user's own screens. The header already exists as a shared part in center/UserCenterParts, installed with center::installHeader. It has arrow, concern, star and follower buttons, and I can wire those to the tag editor and to the relation list screens. Reusing that part is better than growing the hand-built header here, because the other user's centre probably draws the same thing. center::showUser and center::showCounts keep the drawing in one place. With those in use, the local avatar, name, sex and tag views, and the ImageCache and Label includes, can go.

The data comes from User.php with type 9 and the signed-in uID. On the first load I take the tag names and the centre record, rebuild the header with the tags, and store the record through UserInfo::userDataNeedUpdate. Storing it raises the change notification and redraws the header. The subtle part is the merge. The centre record describes the profile and counts, not the account, so writing it over the stored dict would lose or corrupt the phone number (uMark), the user type and the access code. I start from the stored dict, overlay the centre keys, then put those three back from the stored record, or erase them if the stored record has none. I also force userId to the stored uID and set userTags. A second request, reached through a center::kRequestUserCenterData notification, only refreshes the counts. Other screens probably post it after a follow changes, and a full header rebuild there would be wasteful. The notification name moves to center::kChangeUserData, so whoever posts the old UserInfo name still needs a look.

The menu rows carry a class name, and tapping a row creates that screen through ui::ClassRegistry. Creating screens from any string in the data would be loose, so makeMenuScreen only accepts the six names in menuScreenNames and returns null otherwise. In that case the tap just deselects. These screens show the signed-in user's own data, so no user id goes with them. The followers screen is the exception: it gets setUserid with the signed-in uID. The navigation bar is hidden in viewWillAppear and shown again in viewWillDisappear, because the header takes the top of the screen.

For edge cases, numberOfRowsInSection returns 0 for a section outside the menu. The footer is 11 points between sections and 0 after the last. The async header callback in loadTableHeaderSource captures a weak pointer and returns header_ only if the screen still lives, since the header can be replaced while an avatar loads. The request callbacks go through forum::post bound to this screen. The first request passes true as its last argument, which the refresh request leaves out; I need to check what that flag means in forum::post.

A test should pin the merge. With a stored record holding uMark, uType and accessCode and a centre reply that also names those keys, the stored values must win. With a stored record lacking them, they must be absent. userId must always equal the stored uID. It should also check that makeMenuScreen returns null for a name outside the list, and that the section and row counts match the two menu groups of four and two rows.